Records read by their channels (header rows, expressions, units) bring new texts to the program. These are axis titles with units, the unit-aware mouse readout, status summaries with extra parts, notes on rows left out for a gap, and errors about an unknown channel name or unit. None of these texts are registered for translation yet, so they show untranslated. They should be translatable like the rest of the interface, and the user's own values in them should stay as written.

This file keeps kPatterns, the list of message patterns with %N placeholders that the translation layer knows. It also keeps kPatternsOfWords, the subset whose filled-in values are program words and so get translated too. Every other pattern's values come from the user's files and are shown as they are. Channel reading now produces new patterns. Among them are the axis titles like "Displacement (%1)" and "Displacement (%1), Force (%2)", the max-disp column titles, "Disp = %1 %2   Force = %3 %4" from the mouse readout, the gap notes in singular and plural, the expression and unit errors, and the longer row summaries "%1 rows; %2; %3" and "%1 rows; %2; %3; %4". I add them under a new "Channels and units" heading in kPatterns.

The row summaries extend "%1 rows; %2", and that pattern already sits in kPatternsOfWords because its later parts are program words such as a row format. I put the two longer forms there as well, so their parts translate the same way. The unit, channel-name and expression patterns stay out of that list. Their values are user text, such as channel names, expressions and units taken from the header, and must not be run through translation. A check should probably confirm that each new pattern string matches its call site exactly, spacing included. The readout uses three spaces between its Disp and Force parts.